Unchecking a bill today ignores outsourcing verifications and hook relations. A processing receipt or issue that an outsourcing verification already names can be unchecked. So can a bill that sits in a hook group with other members. Both leave the settled or matched records inconsistent. Uncheck should refuse these bills with a clear localised message. When the hook group's state cannot be read or gives no answer, it should also refuse rather than let the bill through.

The uncheck guards in RunUncheckGuards call CheckLinked, CheckSplit and CheckVouchered in turn. Each reads only the head recordset and fills `message` with a refusal. None of them looks beyond the head row. Deciding whether a bill is verified or hooked means querying ICClientVer and ICHookRelations. So the new guard, CheckHookVerify, needs three things the others don't: the frame, the DSN (request PropString) and the call's connection, opened via GetConnection(sDsn, false, connection). RunUncheckGuards already receives the frame but ignores it. I'll use it and pass dsn and connection through, adding the guard last in the lambda list. The header gains includes for ClassFrame and the connection type. There are two codes. kHookedOrVerified covers real refusals. kHookStateUnreadable covers a hook group that cannot be read or says nothing. A failed hook read should block the uncheck, not pass it silently.

The verification check applies only to processing receipts and issues (kOutsourcingVerifiedTypes). The hook check applies to the types in kHookedBillTypes, and only when FHookInterID is above 0. A group whose only member is the bill itself does not count as hooked. Unlike the other guards, this one empties `message` on entry. I'm documenting that in the shared comment so callers aren't surprised. Tests should pin down several cases: a verified processing receipt is refused, an unverified one passes, and a hook group with other members is refused. A group holding only this bill passes, FHookInterID 0 skips the query, and an unreadable group returns kHookStateUnreadable.